Columns in the main grid come out too narrow, so dates and frequencies are clipped or elided. The widths should fit the longest expected value of each column, so that every cell reads in full without the user having to resize columns by hand.

Right now buildGrid sizes each column as model_->displayWidth(column) times averageCharWidth(), plus 8 pixels. The average character width in most proportional fonts is smaller than the advance of a digit. The grid mostly holds dates and frequencies, which are nearly all digits, so a column sized for N "average" characters is too small for N digits and the text gets clipped. The fixed padding also probably does not leave enough room for the cell margins the style draws on both sides.

I will measure one character as horizontalAdvance of '0'. Digits are the widest characters in these values, and in common fonts they all share one width. I am not picking the widest glyph in the font, since that would make text columns far too wide. I will raise the padding to 12 and add a comment that widths are counted in digit characters. A test should check that a column is at least as wide as its longest date or frequency string as drawn in the grid's font.